When a raw H.264 stream is opened with time-based numbering, the reader reports one frame, not one per picture. Random access then fails, or the reported count disagrees with what sequential reading produces. The frame count should match the number of pictures under both time-based and decoded numbering.

In the timestamp branch of `count_frames`, I first try `stated_frames(length, rate_)`. If that gives nothing, I scan the packets and pass `scan.end` to `frames_until`. A raw elementary stream has no packet with a presentation time, so `scan.end` probably comes back as `AV_NOPTS_VALUE`. `frames_until` turns that into a single frame. The stream is timeless, but it has plenty of pictures.

I can't invent an end time here. The timestamp numbering (`FrameNumbering::timestamp`) already handles timeless pictures by giving each one the frame after the previous picture's, so in time numbering the pictures line up one per frame. When `scan.end` is `AV_NOPTS_VALUE`, the consistent count is therefore `scan.count`, the same count the decoded branch already falls back on. Guessing an end from the rate would not match the numbering. Streams with real timestamps keep using `frames_until` as before. The raw-stream test should now run under both time and decoded numbering. It should assert that the reader's `format().frames` and the sequential read agree on 50 frames, and that random-order frames still match the sequential ones.